Command numbers are written out by hand in several places: the retry file keeps its own local value of 10 for the clear-bound-address command, and the set steps use bare 1, 2, 3 and 0x0A. They need one shared definition of each command number so the places cannot drift apart. Each place that sends a command also assigns CurCmdType and CurCmdParam by hand, and that should be done the same way everywhere.

Today RetryTimer_Timer compares CurCmdType against a file-local clearBoundAddress constant of 10 to decide whether to resend as a set command. CmdClearAddr_Click sends 0x0A, and the set steps use literals such as 1 for the baud rate. Every sender also assigns CurCmdType and CurCmdParam on its own, in whatever order it likes. If the retry file and a sender disagree on a number, the retry path quietly resends the wrong thing. I want the retry check to read Frames::ClearBoundAddress from protocol/Frames.h, which is the header the set steps now use as well.

I'm also adding recordCommandInFlight, which takes the type and an optional parameter. A set command passes its bytes. A query leaves CurCmdParam as it is and does not clear it. The callers of sendStep now pass ParamBuf explicitly. A test should pin down three things: a clear-address timeout still resends as a set command with the one zero byte, the retry limit still stops after resendLimit attempts, and a recorded query leaves CurCmdParam untouched. The query-side callers still need a look to see whether they should use the helper.